Several places in the project temporarily switch Allegro's settings for new bitmaps and then put the old ones back. Each place does it by hand, in slightly different ways: this file has a private guard class, while the benchmark and the tests save and restore the flags inline. Some of these drop the format or skip the restore if an early return or failure happens. I want one shared way of scoping new-bitmap settings, so every caller restores reliably and the code stays consistent.

Right now this file defines its own MemoryBitmapsGuard. It reads al_get_new_bitmap_flags, sets ALLEGRO_MEMORY_BITMAP, and restores the saved flags in its destructor. decodeImage uses it so that al_load_bitmap_f produces a memory bitmap without leaving the global setting changed. The logic is fine, but it is private to this file. Elsewhere the same save-and-restore is written inline. The benchmark's writePaletteImage and the image-import test do it that way, and the SafeSave fixture also sets a pixel format that it never puts back. I don't want to copy this class into each of those places, because that would keep the duplication.

So I'll drop the local class and use a vell::NewBitmapFlagsGuard from framework/resources.h. It takes the flags and, optionally, a pixel format, and restores both when it goes out of scope. decodeImage then only needs one line holding the guard, and the behaviour stays the same: the guard lives until the load returns. The other callers need to be moved onto the guard as well. The SafeSave fixture can hold it in an optional and reset it in TearDown. The import test already checks that importImage leaves the new-bitmap flags as it found them. With the guard wrapping that call, the test should still pass, and it should still pin down that the flags come back unchanged.